Layered windows catch the mouse over their whole rectangle, even where they show nothing. On Windows a layered window lets the mouse through wherever it is invisible. That covers pixels with alpha 0 in per-pixel content, a whole window whose constant alpha is 0, and pixels in the colour key. Both WindowFromPoint and real clicks then reach the window underneath. Splash screens, overlays and shaped windows built this way block clicks meant for what lies below them. Hit testing should follow what the layered window visibly shows. Dropping WS_EX_LAYERED should make the window solid again.

A layered window today probably hit-tests like any other top-level window: its rectangle decides, and its content does not. That needs checking in the hit-testing path behind WindowFromPoint and the mouse routing. The visible result is what matters, so I first want a test that pins the behaviour for every way a layered window can become invisible. The same point then has to come out of both WindowFromPoint and a real button press.

Invisibility has two sources, and the test must cover both. One is per-pixel content given through UpdateLayeredWindow. There a pixel is clear when its alpha is 0 under ULW_ALPHA with AC_SRC_ALPHA, or when its colour equals the key under ULW_COLORKEY. A constant alpha of 0 in the blend function hides everything. The other source is a window that paints normally and is set up through SetLayeredWindowAttributes. There LWA_COLORKEY makes the key-coloured pixels clear and LWA_ALPHA with 0 hides the whole window. Alpha 1 must still count as solid, so the rule is "exactly zero" and not "nearly invisible".

For the per-pixel cases I build one 40 by 40 top-down DIB. The left half is 0x80402010, half-covered with alpha 0x80. The right half is 0, fully clear. Row 0 is 0xFFFF00FF, the key colour RGB(255, 0, 255), opaque. This one image separates the modes. Under ULW_ALPHA, (5, 5) is solid and (30, 5) is clear. Under ULW_COLORKEY the alpha is ignored, so (30, 5) is solid even though its alpha is 0, and only row 0 at (30, 0) is clear. That catches an implementation that mixes the two tests together. For the painted colour-key case I fill (20, 20)-(40, 40) with the key through GetDC and FillRect, then expect (30, 30) to be clear and (5, 5) solid.

Each case creates a 100 by 100 "below" popup at the origin and a 40 by 40 layered popup over it. After setup and a Pump, the solid point must be the layered window and the clear point must be the window below. Then I send a left button down and up at the clear point through InputMouseButton. Exactly one WM_LBUTTONDOWN must reach the window below, and none the layered window, checked with TRecorder after ClearLog. A point at (60, 60), outside the layered window, must stay with the window below as a sanity check.

After the checks I raise the layered window to HWND_TOP and clear its extended style. The window below was just clicked and probably came to the front, so this step matters. With the style gone, the clear point must belong to the window again. That proves the pass-through is tied to WS_EX_LAYERED and does not linger once the style is removed. Between cases I advance the clock by 1000. Clicks repeat at the same spots, and without the gap a later case could get a double click and upset the WM_LBUTTONDOWN count.

The implementation has to keep the data for this decision on the window. That is the per-pixel bits, the key and flags from UpdateLayeredWindow, and the layered attributes. Painted colour-key windows need the painted pixels themselves. Hit testing then consults them only while the style is set. On the X11 side, alongside this, the ARGB visual and the key-as-shape work are meant to make the native server agree with this behaviour.